The settings-page benchmark measures the apply step, the host-name check of the block list, saving the INI file and a single keystroke in a list editor. It does not measure how long the settings tab takes to open when the user block list is very large. Opening the page fills and checks both editors, so it could be slow. That cost should be measured and printed alongside the others.

Today the file benchmarks four things: the profile and request-filter apply, the host-list check, the INI save, and BM_PageKeystroke. BM_PageKeystroke drives one edit through a page built from a 100000-entry list. Building the page itself is never timed on its own. Constructing a SettingsPage probably fills both list editors and runs the host check on their contents, and with 100000 lines that may be the most noticeable delay a user sees. I want a separate benchmark for it rather than inferring it from the keystroke case, which builds its page outside the timed loop.

The new benchmark uses the same setup as the others: a QTemporaryDir holding the INI and settings.bin paths, a BrowserProfile, and withBlockList sized by the argument. The store, profile and settings are created once outside the loop. Inside the loop I construct the SettingsPage with the last argument false, matching how the page is probably built elsewhere in this file. I pass the size of its children list to DoNotOptimize so the construction is not elided. The page is destroyed at the end of each iteration, so its teardown is counted too, which matches a real open and close. I register it at 100000 with millisecond units, like BM_PageKeystroke. The header comment needs updating to mention page opening. Nothing is asserted; the benchmark only prints results.